Live playback through the sound device can only play the queue from start to finish. A listener cannot pause it, seek within a track, or skip back and forth. The offline renderer is gaining pause, seek and skip. The live path needs the same: pause should give silence while the track stays where it is, and seek should move the track that is playing. Today the main thread cannot touch a track the audio callback holds without racing it. Reopening the device should also keep a pause that was in effect.

Today DeviceSink does all the audio-thread work itself. The SDL callback calls fill(). fill() keeps current_ as a pointer private to the audio thread and takes the next track from an atomic next_ set with compare-exchange in handOver(). It plays in chunks of blockFrames_, drops current_ when the track reports it has ended, and writes zeros with memset when nothing is ready. The main thread can only hand over. It has no way to pause, and no point at which it knows the callback is not inside play() on a track it wants to seek or let go.

Pause alone could be one more atomic flag. Seek is harder. TrackPlayback::seek restarts the stream, resets slotOffset_ and endReached_, and may rebuild the resampler. It must not run while the callback renders that same track. So the main thread needs a handshake. It asks the audio side to hold, waits until the callback confirms it is not rendering and will not start before release, then seeks or lets the track go, then releases. That state is more than a pointer and a flag. I will move it into a DeviceFeed object: the current and next tracks, pause, the hold request and its acknowledgement, and letting go. DeviceSink becomes a thin SDL wrapper. Its callback only enables flush-to-zero and forwards to feed_.fill(). handOver, setPaused, release and letGo forward to the feed. Keeping the feed apart from SDL should also let it be tested without a device.

hold() is the one part that has to know about the device. It requests the hold and then polls holdAcknowledged() with 1 ms sleeps. That only ends if the callback is running. SDL keeps calling back once the device is unpaused, but never before start(). So I track started_, set it in start(), clear it in close(), and skip the wait when the device has not started. Nothing renders in that case anyway. close() also now asks the feed to forget its tracks instead of clearing current_ and next_ directly. SDL_CloseAudioDevice has already waited for the callback by that point.

The feed is given the channel count and block size in open(), from obtained_.channels and the blockFrames argument. The pause setting has to carry over a close and reopen, as the header now promises. That means configure and forgetTracks must leave pause alone. DeviceFeed's implementation needs a look to make sure of that. Includes change with the move: cstring and TrackPlayback.h leave this file, and chrono and thread come in for the wait.

Tests should cover several cases. A paused feed writes silence and does not advance the track's position. After a hold is acknowledged, fill does not render until release. letGo during a hold means the track is never touched again. hold() returns at once on a device that has not started. A hand-over still plays with no gap at a track boundary.